Several integration tests build the same child-process environment for the sensor program by hand: a fake HOME, XDG config, data and runtime directories, and the offscreen platform. Any change to what the program needs must then be made in every copy. These copies should share one definition so they cannot drift apart.

In this attack test's initTestCase, I take the system environment and override HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with paths under m_home. I also set QT_QPA_PLATFORM to offscreen before handing it to m_program. The fetch, MQTT, metrics, quit-signal and wall-display tests repeat the same six lines, so I am moving them into a shared test helper. It takes home, config and data, and it needs an optional fourth argument for the runtime directory. One caller's programHome sets XDG_RUNTIME_DIR to root rather than home. The default should stay the home path, which is what this file passes.

Here I pass m_home.path(), the existing config variable and m_home.filePath("data"). The resulting environment should match what I build today. The error-channel forwarding, the null stdout and the child process modifier stay as they are. Each file needs the new header included. The attack test itself should pass unchanged, because the environment the program sees must be identical.